When a vault holds several versions of one stored file, for example from storing it on two computers or a sync tool's conflict copy, the contents tree gives no way to see them or settle them. Delete also removes only one of them. Users need a "解决冲突..." command that lists the versions, opens one to inspect it, and keeps either the chosen version or all of them. Deleting such a file should remove every version.

Today the context commands class offers restore, restore to, delete and properties on the tree's selected item. For a single file, OnDelete calls DeleteOneFile on that one native path and then FindLeftovers on it. Once the tree folds several versions into one item that acts on the newest, deleting that item would leave the other versions behind. So OnDelete has to gather every name from CContentsTree::VersionNamesOf in the same folder, skip the one that equals the item's own path, delete each of them, and collect the leftovers of every file.

I am adding OnResolveVersions, which takes an fnOpen callback rather than reaching back into the vault dialog. Opening a version is the dialog's own OpenStoredFile, and the callback keeps this class from depending on it.

If there are fewer than two versions, a message box says there is only one. Otherwise I read the stored versions and run the versions dialog. On accept I call KeepAllVersions or KeepOneVersion, report any versions that were not handled under their shown paths, and refresh the tree.

The vault dialog needs the menu wiring for RES_CMD_RESOLVE. Tests should pin down that deleting a file with several versions removes all of them, and that the report text is empty when the outcome is FILE_DONE.